Saving a file in place from the command line (save, patch, apply, import) overwrites GAME.DTZ with no copy of the old file kept. An interrupted or unwanted save then leaves nothing to go back to. Saving in place should first keep the original as GAME.DTZ.bak when no backup exists yet, and never overwrite an existing one. Users who do not want the backup should be able to turn it off with --no-backup. A file that has other names (hard links) should not be rewritten in place without a backup.

Today saveAsAsked takes only the optional -o target. It calls document.saveCopyAs when there is a target and document.save otherwise, with no say over backups. To act on --no-backup it needs the whole Arguments rather than just the -o value. So I change the header declaration and the definition, and every caller — save, patch, apply, import and import-all — passes the arguments through. Each of those commands' option lists gains --no-backup, and the usage and help text show it as an alternative to -o. With -o the path stays as it is now: write the copy, report, and return. Without -o, I build WriteOptions with keepBackup set unless --no-backup is given, and pass it to save.

A command line has no one to ask. So when document.needsInPlaceConsent says a hard-linked file would be written in place with no backup, I refuse. The message names the file and the backup path from backupPath, and suggests leaving out --no-backup or using -o. It returns kUserError with nothing written. Tests should check that a .bak appears on the first in-place save and that an existing one stays untouched. They should also check that --no-backup leaves out the .bak, and that a hard-linked file with --no-backup is refused.